A SET_CAN action whose data or mask is shorter than its DLC, for example when a spreadsheet drops leading zeros, should be named by the load, together with the bytes the message actually gets. Test fixtures must be adjusted so they stay free of unrelated findings.

The load is about to report CAN data that holds fewer bytes than its DLC, saying what the message is taken as. The keyword-recognition row "set_can_message" in keywordsByPrefixInAnyCase_data writes DLC 8 with empty data and mask fields. Under the new rule, that line would probably draw a finding that has nothing to do with what the row tests, which is that a keyword read by its prefix reads as "action a". Setting the DLC to 0 makes the empty data agree with the length. The row then keeps testing only the keyword.

I prefer this to filling in eight data bytes, because DLC 0 keeps the fixture minimal. The same DLC 0 edit is needed in the config-check fixtures, such as setCan100 and the identifier-boundary rows, so their expected finding lists stay exact. The expected result "action a" stays the same. The new rule itself needs tests elsewhere that pin its exact message text.